A write whose answer is a chain of redirects ending at the back end's log-in page is still judged as taken whenever the chain passed an ordinary page first. But the session is gone wherever such a chain ends, so the run cannot know the write was taken. I want such a write judged like one answered with the log-in page itself, with the main page deciding what comes next. A batch save that may have been taken should be held and named, not docked and not sent again. More generally, no batch save should count as docked unless its answer says it was. After any batch save answer, the back end should hear nothing more, including the main-page check, until its quiet second has passed. Tests should cover all of this.

Today a write answered by a redirect is judged by the page its chain ends at. The one exception is an ordinary page, such as the directory list, that leads on to the log-in page. That case counts as "the back end took it and the session went meanwhile". The matrix case where A1's batch save, under the redirect batch style, moves on to the batch-adding page and meets the expired session therefore ends with all four goods docked. I think that is backwards. A chain that ends at the log-in form ends where the session is gone, whatever page it passed. Nothing in it says the write was taken. The answer reading is moving to a per-step reading, `read_answer` with a `BackendStep`, that sends such chains to the main page instead of to "taken". The tests here have to follow.

For the run, that means two behaviours. A directory save whose chain ends at the log-in page is settled by the directory page after the new log-in, as a log-in-page answer already is. A batch save sent straight to the root, without passing any page, is surely not taken, so it is sent again. A batch save that moved on to another back-end page first may have been acted on. It must be held, named in the summary as unconfirmed, and never sent again. The matrix expectation for `batch_adding_page` with `BatchStyle::redirect` becomes a summary with two goods docked and "未确认是否已对接：A1的商品第1页". So `expect_one_pause_then_the_whole_tree` needs the summary line as a parameter, with today's text as the default.

The demo shop's `redirect_chain` fault no longer acts before answering, and it keeps `to_root` and `ends_session`. I extend `ExpiryCase` with a fault and a `to_root` flag, defaulting to `expired_session`, so the existing cases stay the same. I add three chain cases: a sub-directory save along a chain to the log-in page, a main directory save sent to the root, and the batch save sent to the root with the JSON logged-out style. I pass `ends_session = true` explicitly, since these cases are about expiry.

A separate test covers the held case. A2's batch save goes through a chain via a back-end page to the log-in page, with the session ended. The test expects exactly one log-in, the held line, and three batch saves in total. It then reruns and expects A2 named, with the batch-save count still three, so nothing was resent.

I also want to pin down answers to A2's batch save while the session lives. These are a 403 or a 429 refusal, a 404 whose page speaks of success, a chain to the root, the log-in form itself, an empty answer, and a 503 or 502 with or without the goods having been acted on first. None may be docked on the first run. Refusals and log-in-form answers log "not docked, resubmit next time", and the rerun docks them, so the shop holds g2021 once. Empty answers and server errors are held. The rerun leaves them undocked, unless the 502 had already acted, in which case the shop holds the goods once.

The same parameterised test checks the pacing. I record how many requests the shop had heard at each "wait 1000". Then, for every batch save, I skip past the redirect hops to `/admin/` and `/admin/index.html` that belong to it, and require a quiet second before the next request, the main-page check included. Without the hop skipping, the chain's own follow-ups would wrongly count as new requests.